The frame cube effect depends on global scene and host data. It reads its tick count from a shared scene-state record and its title logos from host data buffers, so it cannot be driven or benchmarked without filling in those globals first. Starting it again also needs a separate `FrameCube = {}` reset before `initFrameCube()`. Callers should pass the two title logos and the tick count directly, and initialising should start the effect afresh on its own. The burst and fade-out flags are plain on/off states and should read as such.

Right now `updateFrameCube()` takes its tick count from `SceneState.pendingTicks`. `initFrameCube()` fills the logo table from the global `OpenerLogo` and `BriskLogo` buffers, sets a few camera fields by hand, and then calls `updateFrameCube()` itself. That call uses whatever pending ticks happen to be in the scene state at that moment. The benchmark shows what this costs: it sets `FrameCube = {}`, zeroes `pendingTicks`, calls init, then sets `pendingTicks = 1500` and updates. Every caller has to know the dance. The lens warp is being reworked the same way, to take its texture, palette and logos as arguments. So I want the cube effect to match.

I'll change the signatures to `initFrameCube(openerLogo, briskLogo)` and `updateFrameCube(ticks)`. The update body becomes `advanceBlobPhases(ticks)` followed by that many `orbitTick()` calls.

For init, I'll assign `FrameCube = FrameCubeState{}` at the top instead of setting orbitTime, eye, target, roll and centre by hand. The header already gives `centre` a default of `{0, 1024, 0}`, matching the removed assignment, so that part is equivalent. The header lines I have don't include the defaults for `orbitTime` or the camera, so I need to check that the struct defaults match the old start values (orbitTime 0, eye (0,256,0), target (0,256,256), roll 0) before I drop the explicit writes.

I'll also drop the trailing update call from init. That call ran with whatever `pendingTicks` held, which is ill-defined, and callers now advance explicitly. One consequence is that the camera and light stay at their struct defaults until the first update. Callers that render straight after init may see a different first frame, and that needs a look in the scene adapters.

`OpenerLogoBlur` and `BriskLogoBlur` stay as globals, filled by the lens warp's init. The ordering rule in the header, that the cube is initialised after the lens warp, still holds and should be restated with the new arguments.

`burstActive` and `fadeOutActive` become `bool` in the header. Their uses change to match: `true`/`false` assignments, and `!s.fadeOutActive` instead of `!= 1`. These were only ever 0 or 1, so behaviour is unchanged.

While I'm editing `orbitTick`, I'll swap `std::sin` and `std::cos` for the kit's `trigSin` and `trigCos`, the same as the lens warp is doing. That means including `kit/trig.h`. The headers `lens_warp_state.h`, `host/data_buffers.h` and `host/scene_state.h` are no longer needed here, but `lens_warp.h` is, probably for the blurred logo buffers and `fillTitleLogoTable`.

The scene adapters that call these functions have to pass the host's logo buffers and pending ticks through. The benchmark should build its own logo pictures and call `initFrameCube(OpenerPicture.data(), BriskPicture.data())` and then `updateFrameCube(1500)`.

A test should pin down three things. First, calling init twice leaves identical state, even after bursts or a fade-out in between. Second, `updateFrameCube(n)` advances the orbit exactly as many steps as `advanceBlobPhases` reports. Third, `onCubeFadeOut` sets the flag and starts a burst, after which rendering dims the frame and skips the logo glow.